Several benchmarks each keep their own copy of the function that builds a busy machine's TCP table: the same rows in kernel order, with every so-many-th connection flipped between established and waiting to close. The highlight benchmark has its own version. So do the page benchmark and the window keystroke benchmark. The copies already differ slightly: one guards against a zero interval and the others don't. A tweak to the busy machine then has to be made in several places, or the benchmarks quietly measure different tables. One shared definition should serve all of them.

Right now this highlight benchmark defines its own `Connections(bool phase)`. It builds `kConnections` rows from local 10.0.0.5 to remote 93.x.y.z addresses, with ports 443 or 80 and fifty process ids. When `phase` is set, each row where `i % kChangeEvery == 1` gets `kTcpStateTimeWait`. The constructor fills `connections_` with the false and true phases. The page benchmark's `BusyTable(bool changed)` builds the same rows. The window benchmark's `BusyTable(rows, changeEvery, changed)` differs only by the extra `changeEvery > 0` guard. I'm taking that parameterised version as the single one. It becomes an inline `BusyTable` in the shared bench machine header, beside `DocumentationAddress` and the machine builder, since several benchmarks already reach for that header.

Here I remove `Connections` and include `bench_machine.h`. `connections_` is then built from `bench::BusyTable(kConnections, kChangeEvery, false)` and the same call with true. I pass the file's own constants instead of having the helper read globals, so each benchmark keeps its row count and interval. Written as `changes && phase` versus `changed && i % changeEvery == 1`, the condition gives the same rows. The new guard only matters when the interval is zero, and `kChangeEvery` here is 50, so these tables don't change. The page benchmark gets the same treatment. The window benchmark drops its local copy and picks up the header's.

I'll need to check that the includes this file still uses for `AddressFromOctets`, `PortField` and the state constants aren't left dangling, and that the helper's namespace matches the `bench::` calls. No new test is needed because the tables are identical. What matters is that the benchmarks still build and that the changed-phase table still flips exactly the rows where the index modulo the interval is one, so highlights keep firing where they did.